The MIDI set-up window is a process-wide single window, and the MIDI session carries a numeric setupWindowOpen flag that the window sets and clears from outside. Other code reads that flag to find out whether the window is open. The piano status window is also reached through the MIDI session. So the window's state lives in two places, and its lifetime is global. A second session, or a clean teardown in tests, cannot get a window of its own. The set-up window and its piano status window should belong to whoever owns the session. The window should keep its own open state, and the rest of the editor should ask it through its set-up role.

Today MidiSetupWindow derives from SingleWindow<MidiSetupWindow>. Its destructor calls leave() and resets midi_.setupWindowOpen to 0. opened() sets the flag to 1, closeEvent sets it to 0, and both showWindow() and setupOpen() read it from the MIDI session. showStatus forwards to PianoStatusWindow::showStatus(midi_, text), so the piano's status window is found through the session too. MidiSetupWindows::install takes the session, global settings, edit session and notices and builds the window itself, and a separate uninstall() takes it down again. The bank manager follows the same single-window pattern, with a file-level WindowBankRows that looks the window up through existing().

The root problem is that "is the set-up window open" is stored on MidiSession rather than on the window. The window also has only one global instance. I want to drop the SingleWindow base and make the window something an owner holds, through OwnedWindow<MidiSetupWindow>, with OwnedWindow as a friend so only it can construct the window. The constructor also receives the OwnedWindow<PianoStatusWindow>& it should report into, and showStatus passes that reference on. A plain bool open_ replaces the session's int. setupOpen() becomes an inline read of it, and the destructor no longer has to reset the session's flag.

Code elsewhere that read midi.setupWindowOpen still needs an answer, so SetupStatus gains windowOpen(), which returns open_. I could have kept a mirror flag on the session, but then the state lives in two places again. One caller probably pushes a new channel entry to the window's channel field. For that I add showChannel(entry), which updates channelField only while the window is open, because opened() refreshes the field from globals_.channelEntry() anyway. MidiSetupWindows::install changes to take the owned set-up window and on-screen piano holders, and uninstall() goes away because the owner's lifetime ends the windows. I still need to find every reader of setupWindowOpen and every caller of install/uninstall, and probably remove the field from MidiSession.

Tests should pin down the following. windowOpen() is false before the first showWindow() and true after it. It is false again after a close event, and a later showWindow() reruns opened() and shows view 0. showChannel does nothing while the window is closed. Destroying the window unregisters it as the session's set-up status and as the keyboard piano's host, and only when it is still the registered one. Status text goes to the piano status window the window was handed.